Blocking a program's network access today has several gaps. Blocking one process can cut sockets that an unblocked process also holds, such as a listener shared across fork or a descriptor passed between processes. Blocks are lost when the service restarts. A block stops working once the program is upgraded on disk. A reused pid can inherit another process's block or traffic history. A client in a different mount namespace or root gets its path resolved in ours. History of processes that forked without exec is never cleaned up. Blocks should hold, persist and follow the program without hurting other processes.

Today a block holds one `ExeKey` and a plain set of pids. `blockNewProcesses` scans every process, matches on that key, and drops a pid only when `processAlive` says it is gone. So a pid that dies and is reused between two looks stays marked blocked for whatever new process holds it. `unblock` scans the other blocks for the same key to handle links. `destroySockets` gathers every socket inode of the blocked pids and destroys them all. `DiagBackend::refresh` destroys a socket when its first-found owner is blocked. `tick` only walks `m_knownPaths`, so history kept for a pid that never got a path is never forgotten. The BPF history is keyed by tgid alone: with duplicate entries for a pid, the first one wins.

Shared sockets have one cause: neither path asks whether another process holds the socket too. I want both the destroy path and the diag path to ask whether every holder is blocked. In `destroySockets` I collect the inodes of all processes outside the blocked set and skip those. In `mapSocketOwners` I record the extra holders, so `refresh` can require all of them to be in `m_blockedPids`. Checking only the first owner would stay order-dependent, so that is not enough. The diag event loop should also ignore events whose socket belongs to another namespace.

For upgrades, I change `Block` to hold a list of keys: the file the path names now comes first, then older images that still run. Each look, `followBlockedPaths` re-reads the path and puts a new key at the front. Older keys whose image no process runs any more are dropped, and unblocked unless another path still blocks them. An inode can be reused for an unrelated file, so an old key must not be kept forever. A block resolved in a caller's root is not followed: that caller's mounts may be gone, and the name would then fall through to whatever lies beneath them. Pids are stored with `startTicks`, and a mismatch counts as gone. This makes reuse harmless. I read the process images once per look and share them between following and blocking.

For persistence, `keepBlocksIn` restores NUL-separated paths at most 1024 of them, and skips lines that do not start with '/'. A path that names no file yet goes into a pending set that `block` is retried on. `saveBlocks` writes to a ".new" file, fsyncs it and renames it over the old one, so a crash leaves a complete list. Blocks made in a caller's root are not saved. `blockAs` duplicates the caller's root descriptor into the block and resolves the path inside it.

History needs the start time too. The BPF reader now reports one. Entries older than the pid's live holder are forgotten. For a live pid, its own entries and those with unknown start are summed; otherwise the latest gone holder wins. `historyPids` replaces `hasHistory`, so `tick` can age out every pid with history, and stale `m_deadSince` entries get pruned. The header's `Block` and virtuals, the util helpers, the BPF callback and the forget signature all have to change along with this. Whoever calls `blockAs` with `openPeerRoot` still needs a look. I also log growth of the unattributed-packet and table-full counters.

Tests should pin down several cases. A listener shared with an unblocked child survives a block. Replacing the blocked file blocks the new image and releases the old one once its last process exits. A restart restores saved paths, and a missing path takes effect when the file appears. A reused pid loses the block. History of a pid that forked without exec is eventually forgotten.